The FFT benchmark prints only a padded human-readable table: a header row, aligned columns, a ratio column and an annotation on the prime length. A script that compares our timings against another tool cannot read this reliably. I want an opt-in command-line mode that prints one plain line per case, with a case name, the engine time and the reference time, tab-separated and with no header. Running the benchmark without arguments should print the same table as today.

Today `main` takes no arguments. It prints a header line, then one `printf` row per length and input kind, with fixed widths, a computed `engineMs / referenceMs` ratio and a trailing "(reference: plain DFT)" note when the length is not a power of two. That is fine to read by eye, but a script would have to split on runs of spaces and strip the note. The ratio is also redundant for a script, which has both times anyway.

I'll give `main` `argc`/`argv` and check whether the first argument is exactly "--tsv". I prefer a flag over a second binary or an environment variable because it keeps the benchmark in one place and the default output stays as it is. In that mode the header is skipped, and each case becomes "fft <n> <complex|real>", a tab, the engine ms, a tab and the reference ms, both with four decimals. The name contains spaces, which is why the separator is a tab and not whitespace. The plain-DFT note and the ratio are left out of this mode. Failures ("no engine context", "fft failed at length …") already go to stderr, so stdout stays clean for a parser. Only `argv[1]` is looked at, and any other argument falls back to the table.

`std::strcmp` needs `<cstring>`. I should check the include list and add it if it is missing. The header comment should describe the new mode and name the comparison script that reads it. That script is probably written alongside and should be checked against this exact format. A test should run with the flag and assert that every line has exactly three tab-separated fields, with numeric second and third fields. It should also confirm that output without the flag is unchanged.